On a FAT or exFAT stick, removing several picked copies of one picture checks each picked copy against the copy the user keeps. If the kept copy is rewritten during the run and its time is put back, nothing in its times shows the change. The later picked copies must then be judged against the kept copy as it is now, not as it read before the first removal. Otherwise the run can remove the last copy of the old content. That picked copy should stay, with the reason "The copy you kept has changed or is gone since the scan."

The removal run goes file by file. For each picked file, when it keeps a copy and the whole group is not chosen, it builds the kept copies with keptCopies and asks isApartFromKept whether removing the file is allowed. Inside that check, the question of whether a disk serves its files indirectly goes through DiskIdentity::of. On a FUSE disk such as an exFAT stick, that call also costs a look at the mount table, so the run pays it for every file. The helper realPath is also written out twice, once here and once in the disk identity code. Separately, fileFreed is handed a plain wholeLength flag, so whatever decides it is worked out before the function is called.

FAT and exFAT keep no change time of their own. A kept file that is rewritten with its modification time restored looks untouched from its times alone. If anything the run learns about the kept copy is carried over from the first removal to the second, the second picked copy goes even though the kept copy no longer holds the same content. I want every picked file weighed against the kept copy's state at that moment. To make that cheap enough to do per file, isApartFromKept should ask only the narrow question it needs, through a new DiskIdentity::servesIndirectly. That is diskOf with an indirectOnly mode that skips keepsOwnChangeTimesOf and passes the mode down through overlay layers. Caching the kept state for the whole run would be cheaper still, but that is exactly what lets the rewrite slip through. Both realPath copies give way to a shared FilePath::real. wholeLength becomes a callable, so its cost is paid only when it is asked. The refusal handling in run() probably needs to be reworked along with the check, and that still needs a careful look.

The cases that matter are a picked file on a different device from the kept copy and overlay stacks, where the indirect verdict must still combine across the layers. A stop during the check must still leave the file untouched.

The test has to catch the moment between the two removals. Three equal 3000-byte files, k.png, p1.png and p2.png, are given an old time and scanned into one group, and the two p files are picked. A gate holds the run at a removal step. While it holds, k.png is rewritten to "K" so that its times show no change, and then the gate opens. The test expects one success and two files left. The remaining picked copy must carry the kept-copy-changed reason. The test runs on both exFAT and FAT sticks and skips when the stick is not mounted.